The hostile-input tests for the window (a megabyte weight text, 20,000 intervals added one by one) time themselves with QElapsedTimer and print the results through qInfo. The timings are never asserted, so they only add noise to test output, and the tests carry stopwatch code that has nothing to do with what they check. It also means the cost of these acts is not tracked where the project's other timings are. The tests should check behaviour only. The timing of the same hostile acts should live with the window benchmarks, where it can be measured and compared properly.

Right now the test file mixes two jobs. In megabyteWeightIsRefusedPromptly a QElapsedTimer wraps PasteWeight. WithRealBox starts its own clock before running the act and writes elapsedMs into ShownBox when the poll sees the box. twentyThousandIntervals times the bulk Add loop, then one more Add, a row pick and a mode change, and prints all four through qInfo. None of these numbers feeds a QCOMPARE or QVERIFY. The header comment already says times are printed for the record and never asserted. So they are a by-product that makes the test read like a benchmark.

The bench file for the window is the natural home for these timings. It gets benchmarks that rebuild the same situations. One pastes a megabyte of digits as the weight, with the pause and resume around restoring a good weight. Another times the path from the key to the real message box appearing. The 20,000-interval case is described there as well. With that in place the test no longer needs any timing. I strip the clocks from it rather than keeping both, because two places measuring the same thing would drift apart, and only the benchmark harness reports numbers in a useful form.

Concretely, I remove `elapsedMs` from ShownBox, and the clock and its start in WithRealBox. The poll lambda then only records what the box shows: seen, text, format, label and detailed text. In megabyteWeightIsRefusedPromptly I drop the timer around PasteWeight and the qInfo line. The assertions on the field size, the single Critical box, the plain-text format, the detailed refusal text and the unchanged Snapshot all stay. In twentyThousandIntervals I drop the clock, its restarts and the four timing variables. The checks on row counts, the focus landing in editInicio after the pick, no boxes, and CheckResults stay as they are.

With QElapsedTimer gone the include goes too. I also switch from the umbrella QtTest header to QTest, since QTest::mouseClick and friends are all the file uses from it. That is probably enough, but the build will confirm it. The file-top comment needs rewording. It should no longer promise printed times, and it should point readers to bench/window/WindowBench.cpp for what these acts cost.

One edge to watch is WithRealBox's poll. It still runs at a 1 ms interval and grabs the box when it is visible. Removing the clock changes nothing about when it fires or what it records, so the real-box assertions should behave exactly as before. The test name "megabyteWeightIsRefusedPromptly" still says "promptly" without a timing check. Promptness here is only implied by the test finishing, and the benchmark is where any real measurement now lives. I leave the name alone rather than churn the test list.

The tests themselves need no new assertions, since the behaviour checked is unchanged. What matters is that they still pass and print no timing lines. On the bench side, the new benchmarks should build against WindowHarness from the tests directory and run under scripts/bench.sh. That confirms the measurement moved rather than disappeared.